Command 224 (batcher control) is not defined yet, so the batcher method gets "Command not implemented" back from the device. It should send the real command and show its response codes. Action commands that share the same response-code list should also stop repeating it in each command file.

In this file, the totalizer control command 146 carries its own private kTotalizerControlCodes list: no specific error, invalid selection, too few data bytes, field device error and access restricted. Command 224, the batcher control, is an action command of the same kind. It probably needs exactly that list, with one code in the request that is echoed in the reply. Rather than copy the list into a second file, I move it into the shared header as kControlCodes and point command 146 at it. The discrete-input read codes get the same treatment there, as kDiIndexReadCodes. Only the list's location changes, not its contents, so command 146 should behave as before.

The header also needs extern declarations for the batcher and the other new commands. The tests move to the package fixture. The "defined" escape in the non-zero response code test goes away, because 224 now has texts for its codes. A test should show that 224 sends batch_ctl with the chosen value, and that a refusal code such as 5 shows the command's own text.